When a PDF is made from pages and the page sequence has more than nine entries, every page named after the ninth entry is left out of the PDF. Nothing tells the user, so the PDF looks complete when it is not. The user should be told that such a PDF has at most nine sheets, one for each of the first nine entries, and which page numbers are missing from it.

ErstellePDFausSeiten walks the sequence only up to Document::kBlaetter entries. For each entry it reads the number with Document::ZahlWert and skips the entry unless the number is between 1 and TSeitenInfo::MaxSeiten, below TSeitenInfo::kSlots, and marked in TSeitenInfo::Seite. Entries past that bound are dropped without a word. The lines-PDF path now collects the lines it drops past the ninth sheet and reports them through MeldeAusgelassen, so I want the pages path to report the same way. I pull the page check into a small helper, IstSeite, and use it in both places. That way the loop and the report agree on what counts as a page, and entries that name no page stay out of the message.

After the sheets are built, and only on the path that goes on to SchliessePdfAb, I scan the sequence from kBlaetter to its end and collect the numbers that pass IstSeite. If the list is not empty I call MeldeAusgelassen with a German text saying a pages PDF has at most 9 sheets, one for each of the first 9 entries. The error return earlier keeps its own handling and reports nothing about left-out pages. A test should cover three cases: a sequence of ten or more entries whose tail names real pages reports exactly those numbers, a tail of invalid numbers reports nothing, and a sequence of nine or fewer entries reports nothing.